Today a file of 4 GiB or more cannot go onto a disc at all: the builder rejects any new file whose source is that large, because a directory record's size field is only 32 bits. DVD users need to burn such files, for example large video or backup archives. They should be recorded in sections where the disc is a DVD, and still refused for a CD.

The limits currently define kLargestFileSize as 0xFFFFFFFF, the maximum of the 32-bit size field (ECMA-119 9.1.4). AddChild refuses any new file at or above 4 GiB against that value. ECMA-119 6.5.1 allows a file to be split into sections, each recorded with its own record. Every section except the last must be a whole number of blocks, so a section cannot simply be 0xFFFFFFFF bytes long. The single-extent bound therefore needs its own name, kLargestSingleExtent, and a separate kSectionSize of 0xFFFFF800 (4 GiB minus 2 KiB), which is block-aligned. kLargestFileSize then becomes the acceptance ceiling for any single file a compilation takes: (1 << 31) * kBlockSize - 1, the largest size that fits the range of block addresses a drive command can name. I'm keeping the acceptance check in the node and the per-medium refusal in the builder (CheckFileSizes, enabled via AllowMultiExtentFiles). The alternative of refusing in the node would require it to know the medium.

Other things change with this. CImageNode::size widens to 64 bits. Section count and offsets have to be derived. Directory records need one entry per section. Imported multi-section files keep the sections they already have on disc. In the same pass I'm adding the relocation folder name for deep trees. Tests should cover:
- a file exactly kLargestSingleExtent bytes long staying as one extent;
- a file one byte larger splitting into two sections, the first exactly kSectionSize;
- CD builds refusing the file and naming it;
- sizes above kLargestFileSize being rejected outright.